The coverage window draws its colour legend into the map picture itself. The legend therefore grows and shrinks with the zoom, and it scrolls out of sight along with the map. At the drawing's zoom it comes out twice its normal size. The legend should stay at its own size under the map whatever the zoom, with the map alone being zoomed.

Separately, the zoom menu gives no way to pick how the relief surface is modelled. Users need to choose between "Поверхность: билинейная" and "Поверхность: блоки" there, with bilinear as the default.

Today CoverageView is itself a QScrollArea whose only widget is the Picture, and the picture carries the legend as a strip under the cells. The form test states this directly. For 192 by 128 cells at 3 pixels a cell, the natural size is 576 by 384 plus 40. After N2001Click the size is 1152 by 848, so the legend strip has been doubled along with the map. The legend belongs to the window, not to the map image, and that is why it zooms and scrolls away with it.

I want CoverageView to become a plain QWidget with a vertical layout. The layout holds a scroll area with the Picture, taking all the stretch, and below it a second scroll area holding a separate legend widget. The legend widget paints itself and reports a fixed size hint from the font, so zooming the Picture never touches it. The legend's scroll area keeps vertical scrolling off. Its height is fixed to the legend's height plus a horizontal scroll bar, so a window narrower than the legend scrolls sideways instead of clipping. I could instead keep the single scroll area and redraw the legend unscaled on each zoom, but then it still scrolls out of view. The separate pane is simpler.

The picture-building code then no longer appends the legend. The existing CoveragePicture test that expects 512 plus kCoverageLegendHeight probably has to go or be rewritten. I also still need to check who else reads that constant.

For the surface choice, I'll add two checkable actions in an exclusive QActionGroup, right after ReliefItem and before CoverageCellItem. Bilinear is checked at start, and each action calls SurfaceClick with ReliefSurfaceModel::kBilinear or kBlocks. This shifts the zoom menu from 13 to 15 items. The six zoom items and the separator at index 6 stay first, and Сохранить контуры… stays at 7.

The form tests must pin down the new order. Рельеф модели… stays at 9, then the two surface items at 10 and 11, Покрытие без рельефа… at 12, Без рельефа at 13 and Сохранить покрытие… at 14. They must also check that the Picture's natural size is now exactly 576 by 384 with no legend strip. After N2001Click the size must be exactly double, 1152 by 768, which shows that only the map is zoomed.